The fresh-store schema test (the one that checks the five tables, their fields in order, and that they start empty) is longer and noisier than it needs to be. It carries its own column-reading helper and spreads one idea over many separate assertions: table names, then each table's columns one by one, then a row count per table. When the layout drifts, the failures are scattered and hard to compare. I want the test to state the whole expected layout in one readable expectation and the emptiness in one check. The coverage stays the same, and the test just gets easier to read and maintain.

Today the test gets the table names from sqlite_master, skips the internal sqlite% tables and orders them by rowid. It compares that list with TBL_COCKTAIL, TBL_BASE, TBL_STYLE, TBL_MASTER and TBL_MATERIAL. Then it calls a file-local Columns helper, built on pragma_table_info ordered by cid, once for TBL_COCKTAIL. It calls it in a loop for the three two-field lookup tables and once more for TBL_MATERIAL. Last, it loops over all five tables running a separate count(*). It also checks that sqlite_master holds no index, view or trigger. Nothing here is wrong. It is just many moving parts for a single fact: what an empty store looks like.

Nothing is broken, so I am after readability. If a field is renamed or reordered, the first mismatch is reported against one table. It sits apart from the table-list check, and you have to piece the picture together. One expected vector, with each table written as "NAME: FIELD FIELD …", reads almost like the schema itself. A failure then prints the actual layout beside the expected one in one gtest message.

To get that, I join sqlite_master with pragma_table_info(m.name) and group by the table name. I collapse the field names with group_concat using a space separator, and keep ORDER BY m.rowid so the tables come back in creation order as before. Once the query does all this, the Columns helper has no callers left, so it goes. I could keep the helper and just loop over a map of expected layouts, but that keeps the per-table fragments I want to get rid of. Doing it in SQL keeps the test to one statement and one comparison.

The edge case I need to watch is field order within each table. The old helper said ORDER BY cid explicitly. group_concat has no ORDER BY here, so the order comes from how SQLite walks pragma_table_info. That walk is in cid order in practice, but it is probably worth a brief check that this holds for the SQLite version the project builds against. If the order ever changed, the test would fail loudly, not pass quietly. Using m.rowid in ORDER BY after grouping by name is fine in SQLite because each group is a single table row. A table with no columns cannot exist, so the inner join drops nothing.

For emptiness, I replace the loop with one scalar query that adds the five count(*) subqueries and expect 0. Counts are never negative, so a sum of zero means every table is empty. The only loss is the per-table label in the failure message. That is acceptable for a fresh store, and a nonzero sum still points straight at a real problem. The no-index-view-or-trigger assertion stays as it is, with its message.

The test's name and purpose stay the same: five tables, fields in order, no rows. The expectation should pin down the exact table order and the exact field order of all five tables. The other tests in this file, such as the one about what the field rules forbid, don't use the helper as far as I can tell, but I should confirm nothing else calls Columns before I delete it.